The ext and XFS fixture tests each carry their own copy of the same check on a saved file: symlink text or SHA-256 matches the manifest, and the modification time matches to the nanosecond. The two copies already differ, because XFS skips entries without times. I want one shared check that both tests use, so every file system judges saved files by the same rules.

Today the ext test's loop in EveryLiveFileSavesWithItsBytesAndTimes works through each manifest entry on its own. If the entry has a "symlink" key, it reads the saved target back as text and compares it. Otherwise it compares Sha256::ofFile with "sha256". It then stats the target and checks st_mtim seconds and nanoseconds against "mtime_sec" and "mtime_nsec". The XFS test does the same, but skips the time check when "mtime_sec" is absent, because a protofile-built volume gives no times. I'll move this into a shared test support header that takes the target path and the manifest entry, and call it once in each fixture. I'll also drop the now-unused stat and Sha256 includes from the XFS test.

The shared check has to keep the XFS allowance for entries without times. In the ext test that becomes a loosening, so I'll check that the ext manifests always carry times; otherwise ext would quietly lose coverage. Because the check moves into a helper, a failed stat assertion only leaves the helper and no longer stops the loop body. Failure messages should still name the file, and the helper can stream the target path for that. No new test is needed. Both fixture tests should pass exactly as before against the existing manifests.